The end-to-end test against a real WSJT-X checks only that a section's call gets highlighted and that closing clears it. Answering a decode from our list is now meant to work: WSJT-X should take the request as a double click and start calling that station. That path is not exercised against the real program yet. The test should prove it, so a regression in the reply protocol gets caught.

Today decodificaSezione starts a real WSJT-X and waits for the section's decode to appear. It checks that the call shows in the highlight colour, then stops listening and checks the highlight is gone. The centre can now answer a row through rispondi. It sends a Reply built from the decode's own fields back to the sender's port. It then emits notizia "WSJT-X chiama <call>" when a later Status carries that call as dxCall. If nothing does within attesaRispostaMs, it emits a hint to enable "Accept UDP requests". The unit tests cover this against a fake. Only the real program tells us our Reply bytes are really accepted.

So before fermaWsjtx I set attesaRispostaMs to ATTESA_MS and collect the notices. I answer riga->id and require rispondi to succeed. Then I poll while WSJT-X runs, for up to 30 seconds. I require exactly the one "chiama" notice, not the failure hint. I also check on the raw traffic that some Status received after the reply names the call. I note where ricevuti stood before replying, so an earlier Status cannot satisfy it. This probably needs the test's WSJT-X settings to accept UDP requests, which still needs a look.